When a member is extracted, its last-write time and attributes are applied afterwards by looking the file up again by name. That means a second path lookup for every file. It also means the file is reopened after the writing handle has gone, and the time and attributes are only settled after the output is closed rather than before any handler sees the file.

Extraction should be able to give a file its recorded time and retained attributes while it is still open for writing. The values must read back unchanged after closing. Windows and POSIX should behave alike, including for read-only files.

Today the Windows side can only set a file's time or attributes by path. `SetAttributes` masks the requested bits to `kSettable`, substitutes `FILE_ATTRIBUTE_NORMAL` when nothing is left, and calls `SetFileAttributesW`. The extractor calls `plat::SetFileDosTime` and `plat::SetAttributes` on the file name after the output block ends. I want `FileHandle` to do both through its open handle, so the name need not be resolved again.

For the time I use `SetFileTime` on the handle, passing null for creation and access times so only the last-write time moves. Set through the handle that wrote the file, the time should survive the close rather than being overwritten by it. There is no handle form of `SetFileAttributesW`, so attributes go through `SetFileInformationByHandle` with a `FILE_BASIC_INFO`. Its times are left zero, which leaves those times as they are. I pull the masking into a shared helper so the by-name and by-handle paths can never disagree about which bits are settable or what zero means.

Edge cases:
- An invalid handle returns false.
- A DOS time that `FileTimeOf` rejects also returns false.
- Writing after the time is set would move it again, so the stream wrapper has to flush its buffer first.

The rest of the work:
- Declare the new methods in the header.
- Add the POSIX versions using `futimens`, `fchmod`, and an fd-based extra-attribute store.
- Add pass-throughs on both stream classes.
- Move the extractor's calls inside the output scope, still gated on a good CRC.

The test should write through a handle and set the time and attributes before closing. It should cover read-only plus hidden, archive alone, and zero. After closing, it should check the time, the kept attribute bits, and the file contents. It should also confirm that a default-constructed handle refuses both calls.